When the user's date separator is a blank, a date format holding quoted text gets corrupted on a save-and-load round trip. For example, "yyyy/mm/dd 'A Walk" comes back as "yyyy mm dd". Text inside single or double quotes is the user's own and should come back exactly as typed. Only the separators outside quotes should be swapped.

DateSepToEn and DateSepToUser both call ReplaceChar, which swaps every occurrence of one character for another across the whole string. When the format is saved, each user separator becomes the file separator. When it is loaded, each file separator becomes the user separator again. That only round-trips if neither character already appears in the string for some other reason. Quoted text breaks this. A blank inside a quote becomes "/" on save, and a "/" typed inside a quote becomes the user's separator on load. So a blank separator mangles quoted words, and literal slashes also change.

I'll write a small quote-aware helper in an anonymous namespace for the date path and leave ReplaceChar alone, since TimeSepToUser still uses it. The helper tracks whether it is inside a quote opened by ' or ". Only the matching quote closes it. An unterminated quote protects the rest of the string. The test should use a blank separator and cover both quote kinds, a "/" inside a quote, a trailing unclosed quote, and an exact round trip back to the typed string.